Today the translator writes the generated Lua script with no record of which input line each script line came from. An error or breakpoint in the script therefore cannot be traced back to the source. Each line of the script should be mapped to the input line where it began. Text that is held back and written later, and CR-LF input, must map correctly too.

Script output goes through the inline fast paths WriteText and WriteChar. While the sink is Script, they copy bytes straight into the pending buffer and never reach WriteRaw, so nothing can watch the newlines. I'll add a global vector pointer that is null unless a caller wants a line map, plus a pointer to the current input line. When the vector is set, both fast paths fall back to WriteToSink. From there, WriteRaw can note where each line begins and push that input line at its newline. Routing everything through the slow path only while mapping keeps normal translation as fast as before. Diverted text is the awkward case, since it is written into pending and later handed back to be written again. EndDivert has to take off the entries made during the divert and replay them when the text returns. Otherwise the lines would be counted twice or get the line number from the wrong time.

The scanner increments yylineno before it copies the newline, so a script line that ends there would be charged to the next input line. ScanNewline and ScanCrLf must do the copy first and increment after. I also need a reset for all this state between translations. Tests should check that the mapping has one entry per script newline, that lines written after a divert keep their original input lines, and that CR-LF input maps the same as LF.